The helper functions in the savings and energy code use capitalised names (FieldText, MoneyText, Payback, PaybackYearsText, OneTimeIncentiveSelected, FormatFixed, IntegerValue and the like). That clashes with the lower camel case used by the rest of our Qt code and by the test helpers such as startEstimation, text and visible. These helpers should follow the usual Qt style of starting with a lowercase letter, and every caller and test should be updated to match. The handlers and top-level entry points that keep their existing names stay as they are, and behaviour should not change.

The calculation and page code currently exposes its small utilities with a leading capital. Field access goes through FieldText and FieldNumber, integers are parsed with IntegerValue, and money is formatted with MoneyText. Payback is worked out by Payback, which calls PaybackYearsText and FormatFixed. The incentive kind comes from OneTimeIncentiveSelected. The duty cycle is read by CaptureDutyCycle and summed by DutyTotal, and annual hours come from AnnualHoursFor. Tests reach the same helpers and also call ApplyLocaleMarks. Next to lowercase test helpers like startEstimation, runFan and color, the mix reads badly, and it is not clear from a name whether something is a plain helper or an event-style entry point.

I am renaming the helpers to lower camel case and leaving the other names alone. Recalculate, CheckDutyCycle, UpdateDutyTotal, CalculateEnergy and the Incentive01Click/Incentive02Click handlers keep their capitalised names. They act as the application's entry points and click handlers, and changing them too would widen the change without making anything clearer. I could have added lowercase wrappers and kept the old names as well, but two spellings for one function is worse than either spelling alone, so I am doing a straight rename and updating every call site.

A rename like this has one trap with Qt Test. Private slots are run as test functions, and the energy test class already has a data-driven slot called integerValue, with integerValue_data. Once the free function is also called integerValue, the call inside the slot body would resolve to the member slot and would not compile. So I am renaming that slot pair to integerValueCases and integerValueCases_data. The _data suffix has to match exactly, or QFETCH finds no columns. Local variables and parameters need a check for the same reason. In payback(), the parameters savings, incentive, driveCost and kind don't collide with anything, and neither do the local value and result in savingsRows. The test function that fetches an incentive column is probably fine too, but I will compile to confirm it.

What else has to follow: the declarations in the headers, the payback source, moneyOr and savingsRows in the savings code, captureDutyCycle and dutyTotalText in the duty code, and the field reads in CalculateEnergy all need renaming. Then both test files. fieldText is used as an assignable reference in the tests (fieldText(9) = ...), so its return type has to stay a reference, and the rename must not touch it. I also need to search the rest of the project, including any platform or page-building code, for leftover capitalised calls.

I will be careful with search-and-replace. A blind replace of "Payback" would also reach user-visible text such as the "Payback Estimation: Fan Application " heading and its pump counterpart, and the "PAYBACK" field names. Those literals are page content, not identifiers. After the rename I will check each heading literal in the tests, FLOWM in fanPageTexts and in the pump test, against what the page code actually produces, so that the expected strings and the rendered heading match exactly.

For tests, there is no new behaviour to pin down. The existing suite is the check. The fan page values should still equal the moneyText of each Results total, and the custom-curve payback should still equal paybackYearsText of the computed years. The incentive toggle should still write "0" and "1" into field 20, the locale test should still show "$103.184", and the payback table test should still call the function directly and get the same text and red flag. The suite compiling with the renamed integerValueCases slot, and that slot running all its rows, confirms the collision is resolved.